The per-block comments in the te2 script struct are wordy and uneven. Several of them spill onto a second line, and some describe things the trigger or body already makes plain, such as "polled every tick", "the music chain's end" and "the side waves reported cleared too". I want each of the affected comments for event01 blocks 3, 4, 5, 6, 7, 10 and 15 cut down to a single short line. Each line should still name the volume, camera state, markers, groups or objects involved. That keeps the file quick to scan and keeps the comments consistent with the rest of the script. Behaviour must not change.

Each event01 block in te2 has a leading comment that summarises what the block does. For blocks 3, 5, 6 and 7, the comment says that a player in a given volume (598 through 601) gets the camera at a marker pair, then gives the state number in parentheses and adds "polled every tick" on a second line. Block 4 spends two lines explaining that group 32 is hidden again every 150.0 and that spotlights not yet running are set up anew. Block 10 lists the middle fight, the side waves and the heavy. Block 15 lists the music chain's end, group 33, object 3391 and the 600.0 spacing.

The comments are not wrong. They are verbose, and they break across lines while most block comments nearby fit on one. The detail they repeat is already in the code. The VolumeCameraBlock call arguments carry the state, the unit, the volume and the StreetCamera markers. The TRIGGER lines carry the conditions. So the plan is to compress each comment into one line under the line-length limit and keep the facts a reader looks for first.

For the camera blocks I use one pattern: "a player in volume N gets camera state K and the camera at A on B". This moves the state out of parentheses and matches the argument order passed to VolumeCameraBlock, which is state, then unit, then volume, then StreetCamera(A, B, 0). I drop "polled every tick" because the template name and call already show it is a recurring volume check.

For block 4 I keep the 150.0 interval and group 32, and I reduce "each spotlight that is not running set up anew" to "idle spotlights set up". For block 10 I keep "the middle fight and the heavy over: group 32 hidden, every tick". The trigger visible there also checks WaveClearedExactly on MiddleWave, so dropping the separate "side waves" wording loses nothing a reader cannot get from the condition. For block 15 I keep group 33 and object 3391 and drop the music chain and the 600.0 spacing. The full block body carries those details.

I considered deleting the comments outright, since the code is self-describing. But every block in the struct has one, and removing some would leave the file inconsistent. Only comment text changes, so no code, template arguments or triggers are touched. There is nothing to test beyond confirming the file still builds. The only other check is that each shortened line stays within the formatter's column limit.